Socket notices from asynchronous selection are produced by one process-wide watcher, apart from the thread that owns the window. The owning thread's wait and its QueueFd learn of a socket only after a notice has been pushed into the queue, and cancelling has to reach in afterwards to remove notices already queued. I want each window's own thread to wait for its selected sockets itself, in GetMessage, PeekMessage, PumpWaiting or through QueueFd. A notice should join the queue only when no sent or posted message is waiting, and a window's selections should end with the window. This also has to work when the window's thread is already blocked in GetMessage.

Today AsyncSelect checks that the window belongs to this process and hands the selection to SocketWatcher::Instance(). RearmAsyncRead and CancelAsyncSelect forward to the same object. Cancel gets back the ended selection and then purges matching messages (same window, message id and socket id in wParam) from the owner's queue, because the watcher may already have posted them. So notices reach the thread as ordinary posted messages produced elsewhere, probably on a thread of the watcher's own. They compete with real posts, and the owner's wait only learns of a socket through that detour.

My plan is to make the ThreadQueue of the window's owner thread watch the socket in its own epoll-based wait set, the same set its QueueFd stands for. A ready socket then makes that descriptor readable by itself. The queue turns a report into a notice only when it looks for work, after sent and posted messages. I could keep a central watcher and just post sooner, but that keeps the purge-on-cancel race and the extra hop. Instead this file keeps only a small registry mapping each fd to a weak_ptr of the queue watching it. A re-arm or cancel from any thread then finds the right queue. The weak_ptr keeps the registry from holding a dead thread's queue alive. The registry is leaked on purpose, because threads of the layer may still use it while the process ends. Its mutex is always taken before a queue's, so the order cannot invert.

There are several edge cases. Selecting an fd already watched by another thread's queue must first cancel it there, or two queues would report the same socket. events of 0 still means cancel. An unknown window fails before touching anything, and if the queue refuses the socket (fd -1, for instance) AsyncSelect returns false without recording it. Cancel erases the map entry even when the queue is already gone. The purge is no longer needed here, assuming CancelSocket drops unreported state inside the queue. Selecting from one thread for a window whose thread is already blocked has to wake that wait. On the queue side, ThreadQueue needs SelectSocket, RearmSocket and CancelSocket, a wake used only while the owner waits, and socket unpark times folded into its next deadline. SocketWatcher probably goes away, and the QueueFd and AsyncSelect comments in Window.h need updating.

Tests should pin down four things. A single datagram alone makes QueueFd readable. Taking the notice leaves the descriptor quiet, since there is one notice per datagram. After the data is read and the socket re-armed with nothing left, nothing fires. A second datagram fires again. A further test selects for a window whose thread already sits in GetMessage and checks that notices arrive and re-arm there.